When we play through JACK, the sound output always reports zero underruns, so neither the user nor a show controller can tell whether the audio kept up. The JACK output should report the periods the player ran late or missed, counted from when that output was opened.

Besides its destructor, JackOutput overrides only sampleRate, running and recoversByItself, so it inherits whatever underruns() the base Output gives it. For JACK that says nothing. The session now keeps a lock-free running count of late periods, readable from any thread through Session::latePeriods(). It counts cycles that ended past their time and cycles that never ran. That count lives in the session's process and spans every output opened on that client. So it is cumulative. An output that subtracted nothing would carry over the late periods from before it opened.

I snapshot the count in the constructor as a std::uint64_t, and underruns() returns the difference cast to unsigned. A server that restarts begins its frame count at zero, but the LatePeriods logic treats a frame count going backwards as a new server, not as a late period. The session total therefore never goes down, and the subtraction does not wrap. The JackCycle test pins down the counting itself.